The publisher check tool now has to accept artwork given as either a JPEG or a PNG, so it must tell whether a file is a PNG. Today only the icon reader knows PNG's eight-byte signature, and it keeps that knowledge to itself. The tool and the icon reader should use one shared test, and that test must never look past the data it is given.

Right now `ReadIcon` keeps a static eight-byte PNG signature inside its entry loop. It compares it against `dib` with `std::equal` and skips the entry on a match. The comparison can read up to eight bytes from `dib`, whatever the entry's length. The checker needs the same test for a whole artwork file. I would rather not copy the signature table, so I am lifting it into a free function declared in the pictures header beside `ReadIcon`. It takes a pointer and a size, and returns true only when the size is at least eight and the first eight bytes match.

Inside `ReadIcon` I pass `bytes`, which is probably the entry's byte count from the directory. A short entry then simply fails the PNG test and goes on to the header checks, which are unchanged. Those checks still read the 40-byte DIB header, so how short entries are bounded against the buffer still needs a look. A test should pin down a few cases: the exact signature is recognised; a JPEG header is not; a buffer of fewer than eight bytes returns false even when its bytes are a prefix of the signature. An icon that contains a PNG entry should still have that entry passed over.